The resolution slider's face-count display needs test coverage for every kind of surface, not only lathes. Today the widget tests cannot build a line or loft object from given curves and select it, so nothing checks that typing a shown face count lands back on the same resolution for each kind. I want the widget tests able to set up any multi-line item from fixed curves, selected and in the object list, with a reusable lathe profile.

The widget test fixture can add and select a fresh LatheItem, but it has no way to give an item actual curves. The slider test I want loops over lathe, line and loft, so it needs a helper that takes any MultiLineItem plus a list of point lists. For each list I build a Curve, set its points and add it with a {0, 0, 1} direction. A lathe's mesh probably takes only one curve, so I add further curves only when the item has none yet or its mesh reports AddsSeparateCurves. Then I add the item to context.items and select it. Stroke smoothing has to be off while adding, so the points stay exactly as given, and turned back on afterwards so other tests see the default. This needs edit_curve.h.

I also want a small static lathe profile that runs from pole to pole and swells and narrows in between. That gives a nontrivial face count. The slider test should pin down that the shown count equals the item's face count, that typing the shown count sends back the same resolution, and that typing another resolution's count lands within one step of it.